Every mirror run lists each master folder more than once. The room check walks the whole master tree to size it, and the copy pass then lists the same folders again, which is slow on large trees. The copy pass should reuse what the room check already read. The one exception is when a master folder is also a backup folder, such as a bind mount, because the removal and copy passes change those folders as they run.

Today the room check sizes the master tree with `TreeSize`, then sizes the backup tree, and keeps nothing. The removal pass looks things up in the master folders, and the copy pass lists every master folder once more. For `/m/sub` that makes three listings in a run where two would do. My plan is to have the master size walk record each folder's entries in order into `engine.masterListings`, and to let the copy pass take those entries instead of calling List. While the master walk records, the backup walk gathers the identities of its folders. If any held master folder shares a device and inode with a backup folder, I drop all held listings, because the passes would be changing that folder under a stale copy. If the identity set overflows, I also drop them, since it can no longer tell whether the trees overlap. The listings have to be cleared when the passes end so nothing outlives the run.

The test should count List calls per path through `fs.beforeOp`. In a plain mirror run, `/m/sub` is listed exactly twice (the size walk plus the removal pass's look-ups), the action lines come out unchanged, and `masterListings` is empty afterwards. Then I give `/m/kept` the same identity as `/b/kept` and run again. `/m/sub` must now be listed three times, which proves the copy pass fell back to listing the folders itself.